The test sources do not match the project's formatter, and neither do some neighbouring files. Table-driven cases declare their anonymous structs on a single line, access specifiers sit at column 0, and some long expressions and trailing comments are wrapped or aligned by hand. As a result, running the formatter over the tree produces churn. That makes real changes harder to review and lets layout vary from file to file. The tree should be left exactly as the formatter writes it, with no change to what any test checks or to how the program behaves.

The view tests use a compact hand layout. `ClientAreaAtEachDpi`, `ControlsLandOnTheDesignsTwipsOverFifteen`, `FontHeights` and `StaysWhereThePersonLeftItWithinTheText` each declare their case table as an anonymous struct on one line, such as `const struct { int dpi; view::PixelSize size; } cases[]`. Some put a one-statement `for` body on the same line as its header. The `Policy` fixture writes `protected:` flush left. The formatter wants something different: struct members on their own lines, table rows repacked into aligned columns where they fit, a loop body on its own line, and access specifiers indented by two spaces. The difference is only one of layout: these files are not laid out the way the formatter writes them.

I could silence the formatter around these tables with off/on markers to keep the compact style, since one-line tables are arguably easier to scan. But that leaves exceptions scattered through the tests and adds a rule that everyone has to remember. The same problem shows up in the platform sources, the headless test platform, the announcement tests and the picture tests. There the formatter wants to join or split message-box calls, `PrintTo` bodies, gtest streaming chains and the `INSTANTIATE_TEST_SUITE_P` lambda. The simplest consistent result is to accept the formatter's output everywhere, not just in this file. Those other files have to be reformatted in the same pass, or the tree still won't come out clean.

The edge cases are about keeping meaning intact. Every numeric case value must survive unchanged and in the same order, including `{8.25f, 144, 17}` and `{0, 9, 0}`. The trailing comment on the `LblBitInfo(0)` row, "moved onto its box by the load event", has to stay attached to its row. Realigned trailing comments, like those on `window` and `recording` in the headless platform, must keep their text. The `Policy` fixture's members, the `quits` lambda and the `<<` diagnostic messages on each `EXPECT_EQ` must read the same. Splitting a long line must never change how an expression is grouped.

No new test is needed. The existing suite should pass exactly as before, because only whitespace and line breaks move. The thing to pin down is that the formatter then reports nothing left to change. That probably belongs in whatever check the project runs, which I still need to look at, so the files don't drift again.